The thermometer lifecycle tests have become hard to maintain. Each test file carries its own copies of small file helpers, and these copies behave slightly differently. The lifecycle file also holds unit tests for the port probe, which belong with the other probe tests. The tests reach into the port-selection window's members by name.

The "pulled logger comes back" test also sleeps for a fixed time and hopes that retries happened during it. It should prove that the retries really ran and stayed silent. It should do this quickly and reliably, without any dependence on timing.

The lifecycle tests currently define their own read_file and write_file in an anonymous namespace. The local read_file returns an empty QByteArray when it cannot open the file. The local write_file is void and uses ASSERT_TRUE inside it. In googletest, that assertion only returns from the helper, so a failed write lets the calling test carry on against a stale or missing settings file. Other test files have their own variants. One returns "<unreadable>" on failure, and the settings tests use read_bytes and write_bytes. I want all of them to include one shared header. That header's write_file returns a bool, so each call site can wrap it in ASSERT_TRUE and stop the test itself. That applies to write_settings and to the hand-written ini in the pulled-logger test.

The two port_probe tests here, removes_the_ports_that_fail_from_4_down_to_1 and explains_why_no_port_opened, exercise probe_ports and no_port_details directly. They do not touch the application lifecycle at all. They move unchanged into the probe test file. That file then needs comm_control, the pty helper and QComboBox.

The tests poke sel->Combo1 and sel->command1 as public members of frmselect. I want them to reach these controls as an operator would, by finding them on the window by object name. That way the tests stop depending on how the selector stores its widgets. Two small helpers that call findChild with "Combo1" and "command1" keep the call sites short. The cost is a null pointer if an object name is ever missing, which would crash the test rather than fail it cleanly. I accept this, because the keyboard-focus test compares focusWidget against the same lookup, which keeps the names honest.

window_seams changes shape. The prompts seam is now passed as a reference rather than a pointer, and there is a reopen interval. The log fixture still uses positional order: ask, clock, work directory. In this file I use designated initializers instead. That lets me skip the clock and set only what each test needs. The start-up test with watching_prompts keeps the default interval. Only the fixture's start() shortens it to 20 ms.

The real weakness is in a_pulled_logger_comes_back_by_itself. After the link drops, the test waits 1500 ms and then checks that no messages were raised. Nothing proves that any reopen attempt happened in that window. So the test could pass while the keeper is idle, and it spends one and a half seconds doing it. I want the keeper to expose a count of attempts. The test records the count, then waits with qWaitFor for at least five more attempts, with a 5000 ms ceiling, and only then checks that ask.messages is empty. With a 20 ms interval this finishes quickly. It also states what I actually mean: the retries are counted, not timed.

Everything else should stay pinned exactly as before. That covers the "There is No Comm Port on this Computer" message with "no such device" in the details, the settings file being left untouched, the combo counts of 0 and 2, the OK-without-choice complaint, the OK button geometry, and the Tab/Backtab order. The log test also calls apply_sample_interval on the window's logging part, and its sample_interval unit test moves elsewhere. I still need to check that the shared helpers match what both of these callers expect.